The symbol database loader now accepts DBC files as well as PCAN .sym files. The command-line tools `symcheck` and `decode --sym` still describe their argument as a .sym file only. Their usage and help texts should say that a DBC database is accepted too, so users know they can pass one.

The CLI file keeps two usage strings, SymcheckUsage and DecodeUsage, and in runDecode the `sym` option is registered with the description "Symboldatei" and the value name "FILE.sym". Loading goes through SymbolDatabase::loadData. That function now checks DbcFile::isDbc and reads the file as DBC when the check matches, so both commands probably work with a .dbc file already. Only the help text is out of date. The file dialog in MainWindow already offers a combined "*.sym *.dbc" filter, and the CLI should describe the same two formats.

I won't add a separate `--dbc` option. The loader detects the format on its own, so one option covering both is simpler and matches how the GUI handles it. The change is to write "FILE.sym|FILE.dbc" in both usage strings, and to describe the decode option as "Symboldatei oder DBC-Datenbank". The option name `sym` stays the same, so existing scripts keep working. A test should check that the help output names both formats. It should also check that `symcheck` and `decode --sym` accept a small .dbc file and decode a frame from it.